When the finger or the wheel scrolls a page that lies on the screen as a live native widget, and the platform then draws something over part or all of that page (a sheet, a menu, the guide), the covered part shows the page as it was before the scroll. For a moment the page seems to jump back under the cover. A page that is already partly covered has the same fault once a fling or a drag ends. Whatever covers a page should lie over the page as it shows now, where the finger or the wheel left it.

Today `lay` works out what the platform draws over a page with `coverOf`, adds the keyboard area, and cuts those rectangles out of the native widget's shape. Where the widget is cut away, the page's picture shows through, and that picture is taken at some earlier time. Nothing takes it again when the live widget scrolls. A finger scroll goes through `scroll`, which sends a script to the engine. A wheel scroll is handled by the engine entirely on its own. In both cases the live widget moves while the picture keeps the old offset. Once a cover appears, or grows, the stale picture is what you see under it and around its edges.

Taking the picture again on every scroll step would be too expensive, and so would taking it on every `lay`. What I need is two pieces of knowledge: whether the page moved since its picture was taken, and whether the cover just got bigger. So `Placed` will record what covered the page at the last placing, as a `coveredWhole` flag and a `coveredArea` summed from the cover rectangles. I take that area before the keyboard is appended, so the keyboard does not count as a change in cover. `Placed` also gets a `moved` flag. `scroll` sets it when it sends the script, and the script's completion callback sets it again, because the engine has only applied the offset by then. A new `scroll-event` handler sets it for the wheel. That handler must return FALSE so the engine still does the wheel scrolling itself.

A new `freshenCovered` runs before a frame is drawn. It skips pages that have not moved. For the others it computes the cover again. It refreshes the picture only when the page has newly become wholly covered, or when the covered area grew by more than half a square point. The 0.5 margin keeps rounding noise from causing a picture on every frame. Before the refresh it clears `moved`. I use `page->refresh(true)` so the page is probably read at once, while it still shows as it is, rather than on some later update. I still need to check what that argument does. Whoever draws the frame, probably the window code, has to call `freshenCovered` before it draws. The header needs a declaration for it.

The other case is a cover that was already there while the finger moved the page. There the cover does not grow, so `freshenCovered` never fires. Instead, at the end of the gesture, `pictureIfCovered` asks for a new picture if `coveredArea` is above zero. That happens when a fling finishes (`f >= 1`), or on release when no fling started. I want this at the end only, not during the gesture, because a picture per frame of a fling would cost too much. It calls the view's `update()`, not a forced refresh, since nothing is waiting on it.

There are a few edge cases. A page whose weak pointer has expired is skipped in both paths. A page that was wholly covered and stays wholly covered is not refreshed again. That is fine, because it was last drawn from its live state. A tap that is replayed to the engine does not go through `scroll`, so it does not mark the page as moved. The `moved` flag set by a late script callback after a refresh will cause at most one more refresh, on the next growth of the cover.

A test should open a tall page and move it with the finger. It should then put a platform view over part of it and draw a frame. The check is that the picture under the cover matches the page's current scroll offset, not the offset it had before. A second check: with no move, a cover that grows does not take a new picture.